When a register read is not made (the user pressed Esc, or a counter reset is under way) or the controller gives no usable reply, the monitor screen still repaints the row with whatever number came back. The temperature and humidity averages also take in those non-readings. Set points can be overwritten the same way, and the recorder can only guess which values in a row are real. I want rows whose reads were not made to keep what the last cycle showed. Averages should count only answered reads. Each recorded value should be kept only when it was actually read in that cycle.

Today PollingCycle calls ReadRegister for registers 992, 993, 984 and 991. It adds t and h to TempSum and RhSum every cycle, and it divides by SampleCount times the scale factor. It paints every row unconditionally. The set points are assigned straight from ReadRegister at start-up and every tenth cycle. WriteDefrostLine reads DM 87 and 88 through ReadDMNumber with no idea whether the link answered. So a skipped or failed read shows up as a zero on screen and drags the averages down. The recorder works around this by guessing: it blanks the whole row when ResetRequested is set or CycleCounter is 1. That is too coarse, and it cannot see a single failed read at all.

The cause is that the outcome of each read is thrown away. I want each value to carry an outcome of skipped, read or failed in a per-quantity table, CycleReads, filled in by whoever reads it. I'll use LastRead after a guarded read. For DM reads I'll use LastLinkRead, combining several with Worse. PollingCycle resets the entries below kTempSetValue to skipped at its start, so every value is either read afresh in this cycle or reported as not read. The set points sit after that bound on purpose, so they keep the outcome of their last read. The rule on screen is simple. A skipped read leaves the row alone. A failed read still paints, showing the fall-back. Only a clean read enters TempSum or RhSum, counted in new TempSamples and RhSamples rather than SampleCount. Averages divide by those counts through a small Average helper, which returns 0.0 when there are no samples. For temperature that gives minus the offset, which is the same figure a raw 0 produced before.

I could keep SampleCount as the divisor and just skip adding. That would make the averages still count cycles that added nothing, so I want separate sample counters. CounterReset has to clear them too. ReadSetPoint wraps the three set-point reads so a skipped read keeps the previous value instead of writing 0.

A few details need care. The evaporator row's MoveCursor belongs inside the sensor branch, so the cursor is only moved when that row is painted. The evap and defrost rows should go through PrintClearedLine instead of a bare ConsoleWrite, so a shorter line leaves no leftover text. The defrost line combines two reads, and if either is skipped it leaves the row as it was. After LinkOpen, and again after ClearWindow, I'll reset and repaint the link-state indicator so it probably starts fresh on each new screen.

RunMonitor currently calls RecordStarted and RecordCycle directly. I'll take a hooks struct instead, with Started and CycleEnded, each called only if non-null. That way the monitor loop no longer depends on the recorder. I'll set PollingStarted before Started so the hot keys know start-up is over. Every caller of RunMonitor will need a look so it passes the recorder's hooks. The recorder's CycleRow can then keep or blank each field from CycleReads rather than guessing from ResetRequested.

Tests should pin down several things. A skipped temperature read leaves TempSum, TempSamples and the painted row unchanged. A failed read paints but does not change the average. The averages show the raw-0 figure with no samples. A skipped set-point read keeps the old value and its last outcome. CycleReads for per-cycle values start each cycle as skipped. RunMonitor runs with null hooks and calls both hooks when they are given.